The batch's CSV reading trips over what office spreadsheets actually save. Its row numbers drift from the spreadsheet's as soon as the file has blank lines. Lines of empty cells such as ";" come back as rows. The first misplaced quote ends the reading, so the user fixes one fault per run. A UTF-8 file with one name pasted in Windows-1252 is read entirely as Windows-1252, which garbles every other accent. I want every fault listed in one pass, in Portuguese, with the spreadsheet's own row numbers, and the odd pasted name flagged, not the whole file garbled.

Today OpenBytes runs the text through a stateless UTF-8 decoder. If there is any error at all, it sets m_windows1252 and re-decodes the whole file as Windows-1252. recordEnd numbers each record as it comes, with no look at whether the line was blank. libcsv is set up without CSV_REPALL_NL, so it probably skips blank lines silently and the count falls behind. feedMore turns a short csv_parse into m_error, wrapping csv_strerror in "aspas fora do lugar" even when the fault is memory or size. Once m_error is set, Next stops. csv_fini's open-quote case is also a hard error.

For the encoding I want three outcomes, not two. If the text decodes cleanly, it is UTF-8. If it does not, I count replacement characters against decoded characters at or above 0x80. A real Windows-1252 spreadsheet seldom forms valid multibyte pairs, so stray bytes outnumber accents. A UTF-8 file with one pasted name has far more accents than stray bytes. When accents are at least as many as stray bytes, I call it mixed UTF-8. I then decode with a stateful decoder and re-encode, so each bad byte becomes U+FFFD and marks its field. fieldEnd records the index of the first such field per row, and the record carries that index so the checks can point at it. Trying to re-decode just the bad field as Windows-1252 is tempting, but the marker is more honest and simpler.

For quoting, I stop treating a parse failure as final. At the byte where libcsv stopped, I log a fault for the next row number with a Portuguese reason from the error code. I skip to just past that line's CR, LF or CR LF, restart the parser there, and carry on. m_error remains only for hard limits such as too many fields, which keep precedence: the fault path runs only while m_error is empty. The quote left open until the end becomes a fault too. After a skip I set m_lastTerminator to '\n', so a following line end is not mistaken for half of a CR LF.

Turning on CSV_REPALL_NL makes libcsv report every line end, including empty records. In recordEnd, an empty field list counts as a row unless the terminator is -1 (the end-of-file flush) or it is the LF right after a CR. Records whose fields are all blank after trimming still use up their row number but are not handed out. A memo with CR LF inside quotes must stay one row. Rewind has to clear the fault list, the undecoded index and the last terminator.

Callers change as well. The command-line run should fold the reader's faults into its error list, sorted by row. If the header came from a row other than the first and a fault precedes it, it should refuse with that fault. It should also warn when the file was read as Windows-1252, which for mixed files should probably stay false. The older test helper should report the first fault where it used to report the error.

Tests should pin down that CR LF files with blank lines keep numbers 1, 3 and 6. Rows of ";" or blanks, including a non-breaking space, should be skipped. A quoted line break should stay one row. Two bad-quote lines should yield two faults with the rows between them still read. An unclosed quote at the end should be reported on its row. A UTF-8 file with one Windows-1252 name should mark only that row's name field and not report Windows-1252.